Voices that eSpeak knows by language code but that are not voice file names cannot be used today. Asking for such a voice makes the availability check report false, and synthesis returns an empty result. Both the check and synthesis should fall back to finding a voice by its language when the name does not match, so that plain language codes work as voice identifiers.

Right now `hasVoice` returns the result of `espeak_SetVoiceByName` and nothing else. `synthesise` tries the language with its `+variant` suffix, then the bare language, and returns an empty result if both fail. `espeak_SetVoiceByName` only matches voice names or file names, so a language tag that eSpeak can resolve is still rejected when no voice is named that way. The fix is to add one more fallback in both places. I fill in an `espeak_VOICE` with only `languages` set to the requested string and call `espeak_SetVoiceByProperties`, which lets eSpeak choose the best match for that language. The struct is value-initialised so name, gender and age stay zero and do not narrow the search.

In `synthesise` the fallback uses `voice.language` only, so the variant is lost on that path. That is acceptable, because the bare-language name lookup already drops the variant. The pointer into the string is only needed during the call, which happens under the lock. The empty-name guard in `hasVoice` stays in place. Tests should cover three cases: a language code that is not a voice file name gives true and produces audio, an exact voice name still works, and an unknown string still gives false and an empty result.